The daemon's tests cannot see what the daemon writes to standard error. The server is about to log complaints there, for example when it refuses a request for lack of memory, and tests need to check them. Tests should be able to send a started daemon's standard error to a file and read it afterwards.

The test harness's Daemon class starts the daemon program on a key directory with extra arguments and an address. It pipes standard output back so it can read the address the daemon reports. It does nothing with standard error. The server is gaining a shared budget for request memory. When a request would go past that budget, it answers "busy" and logs a complaint through msglog_complain, or counts it when one of that kind was logged lately, and at shutdown it logs a summary of the complaints it counted. A test of that behaviour has to read those lines, so the daemon's standard error needs to go somewhere the test can open.

The ChildOutput passed to testharness::Process now has a stderrPath field, so I add a log_path parameter to the constructor and put it in that field. I default it to an empty string so existing callers are untouched, and the header comment says standard error goes to log_path when that is not empty. A test should start the daemon with a log path, push trickling requests past the budget, and then check that the log holds the "refused a request" complaint.